The preference library is single-threaded today: the host must call it from one thread at a time, so worker threads cannot read preference values while the main thread edits, reloads or saves. We want the typed value queries, and the is-known-default check, callable from any thread once the module has started. They must give consistent values without blocking either side, at a small measured cost in start-up time and memory.

Right now the header says the library keeps process-wide state, takes no locks, and expects one caller at a time. The queries read each preference's loaded value straight off the object. Any concurrent edit, reload, process of changes or save can replace or free that value under a reader. I want the typed queries (VERU_ask_int, _real, _logical, _string, _string_list) and VERU_is_known_default to answer a value that was in force at some moment during the call, never a torn or freed one. They should neither wait for the host's thread nor make it wait. Taking a lock would break that last rule. So instead, as its last step, start-up builds a table of names and loaded values. Every change of a loaded value goes through set_loaded_value or update_loaded_value, and both publish to the table and assert they run on the host's thread. A preference that is not the set's one of its name must change nothing there. Replaced strings cannot be freed while a query might still read them, so I keep a count of those waiting.

Queries made during VERU_init_module, before the table exists, still run on the host's thread and answer from what has been read so far. A test with a registered hook pins that down. A missing or wrong-class loaded value must raise the same assertion and internal errors as before. I also expose the table's size, name bytes, waiting strings and build time through VERU__ask_query_table_facts, all zero before start-up, so the start-up benchmark can count the table's cost.